Saving profiles is slow. Each time the profile store saves, it rewrites or deletes every numbered directory entry under the profile root in the registry, and the save takes far longer than it should. Saves need to be noticeably faster. The stored data must stay exactly the same: named slots are written as text values, and unnamed slots have their values removed.

At present `ProfileStore::Store` loops n from 1 through `kMaxProfile`. For each slot it builds the value name with `DirectoryValueName(n)`. It then calls either `WriteTextValue(kProfileRoot, ...)` or `RegistryDeleteValue(HKEY_LOCAL_MACHINE, kProfileRoot, ...)`. Both helpers take a path, so they probably open and close the root key on every call. That means one open and one close per slot, and the key handling most likely accounts for most of the time a save takes. The fix is to open `kProfileRoot` once with `RegCreateKeyEx` and `KEY_ALL_ACCESS`. I then call `RegSetValueEx` with `REG_SZ` and `RegDeleteValue` against that one handle, and close it after the loop.

I could add handle-taking versions of the helpers instead. But this loop is the only hot path, so calling the registry directly keeps the change local. The text write has to match what `WriteTextValue` stores: the byte count is `strlen(name) + 1`, so the terminating NUL is included. That needs `<cstring>`. I should check that `WriteTextValue` really counts the NUL the same way. If the root key fails to open, the whole directory update is skipped quietly. That seems acceptable, but it needs to be a deliberate choice. The `Cur_conf` and `ConfigName` writes stay as they are. A test should store a mix of named and unnamed slots and check the results: named slots come back as text with matching contents, unnamed slots have no value, and slots at both ends of the range behave the same.